Running an external tool has two gaps. Its output can only go to a file or be discarded, so any caller that wants stdout and stderr as text has to go through a temporary file. And if the IDE or build process that started the tool is killed, the tool keeps running on its own. We want three things. A run should be able to keep both streams in memory, up to a size limit, and report when output was cut. A tool that floods its output must never block. And a started tool must end when the process that started it dies.

Today `RunProcess` opens the output file, or /dev/null, and hands it to `posix_spawn`. It uses file actions for the redirections, closefrom and chdir, and spawn attributes for the default signal handlers, an empty mask and an optional process group. It then waits through `WaitUntil`. That polls a pidfd, or falls back to sleeping with a growing pause, and on timeout it sends SIGKILL to the pid or its group. Nothing ties the child's lifetime to ours, and there is nowhere to put output except a file.

The lifetime problem decides the approach. `posix_spawn` has no attribute for a parent-death signal, so I have to fork myself and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The IDE has other threads, so everything between fork and exec must be async-signal-safe. I will build a plain struct before forking that holds the argv array, the working directory pointer, the output fd, an error-pipe fd, the group flag and the parent's pid. The child then only makes raw syscalls. There is a race: the parent may die before prctl takes effect. To cover it, the child compares `getppid()` with the recorded pid and exits if they differ. To keep `setpgid` correct, I call it in both child and parent, so the group exists before any kill of `-pid`.

Without posix_spawn, exec failures no longer come back as a return code. A close-on-exec pipe reports them instead. The child writes its errno on failure and exits with 127. The parent closes its write end and reads. A full int means the start failed, so I reap the child and return that errno. EOF means exec succeeded. For closefrom I mark every fd from 3 onward close-on-exec rather than closing it, because the error pipe has to survive until exec. I use `close_range` with the CLOEXEC flag where it exists, and otherwise fcntl in a loop bounded by `_SC_OPEN_MAX`, capped at 65536. A small RAII fd wrapper keeps the parent's cleanup straight across the early returns.

For capture, stdout and stderr both go to one pipe whose read end is non-blocking. I fold reading into the wait loop. Poll watches the pidfd and the pipe together, and each turn drains whatever is there. Without a pidfd, the poll timeout becomes a pause that starts at 1 ms and doubles while under 20 ms, never past the deadline. Past the limit, bytes are read and dropped and a cut flag is set, so the tool never stalls on a full pipe. Once the child is reaped I drain one last time and stop. A helper that inherited the pipe and keeps it open is not waited for. On timeout I kill, reap, drain, then close.

Elsewhere, the spec and result types probably need the capture switch, the limit, the output string and the cut flag. Callers that want in-memory output can then stop using temporary files. The `<thread>` include goes away because the sleep does.

The tests should pin down several things. A captured run should get stdout and stderr interleaved in order, including NUL bytes, and keep the right exit status. The output file must not be created when capturing. A small limit should yield exactly the leading bytes, set the cut flag, and still report the real exit status, which shows the tool was never blocked. Another test forks a process that runs a sleeping tool, kills that process with SIGKILL, and checks that the tool soon counts as gone, with a zombie counting as gone. The existing timeout-kills-the-group test should keep passing.